Two gaps in the command-line tool need closing and pinning down by tests. First, `backups --json` should list newest first. Every entry should carry the same keys in the same order: folder, local time, UTC time, whether it is damaged and why, and whether it holds exactly what the source holds now. Scripts and users can then pick the right backup to restore. Second, if a write into a source is cut off part-way, the source is left half-written. The tool should refuse to touch it and say to run `tarvo recover`. That command should return the source byte for byte.

The current backups test makes a single backup, with one `set-player` and then one with `--no-backup`. It checks that the listing has one entry and later that this entry reads as damaged. With one entry it cannot tell anything about order, and it says nothing about which backup equals the source as it stands. It also parses with plain `json`, which sorts object keys, so the order of the keys the tool emits is invisible to it. Nothing in this file exercises a write that stops half-way.

For the listing I want two backups whose contents I know. Setting speed to 99 backs up the source as loaded. Setting it to 98 backs up the source holding 99. Setting 99 again with `--no-backup` leaves the source equal to the newer backup. Newest first then means entry 0 has "matches source" true and entry 1 has it false, and entry 1 is the as-loaded backup the cross-source restore should use. I parse with `nlohmann::ordered_json` so the key sequence folder, time, utc, damaged, damage, matches source can be compared exactly. I check "time" and "utc" against regexes, local ISO without a suffix and UTC with a trailing Z, rather than against concrete values, which depend on the clock. After deleting `select.ovl` from the older backup's folder, that entry must be damaged with a non-empty "damage" text and must still not match. The newer one must still match. The plain-text listing must still show "  damaged: ".

For recovery, killing a child process at a random moment would be flaky. Instead I wrap `diskAccess()` in a `FileAccess` that allows a fixed number of writes. After that, every write, flush and removal fails, which looks to the store like the process dying at that point. Failing removals matters: otherwise the store could clean up its own journal and the test would show nothing. I drive a `DataStore` directly with backups off, load the source, and change speed in player 1 and player 2197 so the record and its copy lie sectors apart and the write-back needs several writes. I expect `WriteBack` to fail.

The hard edge is choosing the cut point. With too few writes allowed, the journal exists but no data has changed. That case is uninteresting, and the leftover journal would block the next attempt, so I remove it when the checksums still match. I raise the allowance from 1 until a journal exists and the checksums differ, capped below 50 so a bug cannot loop forever. I assert that state was reached. Image and folder sources write differently, so both go through the same loop.

Once a write is cut off, `set-player` on the source must exit with status 1. Its message must include `Run "tarvo recover <path>" to undo it.`, with the path printed via `utf8Path`. `recover` must exit 0 and report "Undid the interrupted write into <path>". The checksums must equal those from before, and the journal must be gone. A second `recover` must also exit 0 and say "There is no interrupted write to undo", so running it twice is harmless.

I need `<regex>` and `records/player.h` for `Player` and `PF::Speed`. The journal path comes from `journalPathOf`, which probably lives in `store/source_lock.h`; I still need to confirm that. The message texts and key names the tests pin must match exactly what the tool prints, so those strings need a look on the tool side before this goes in.